When I type a block by hand on the CNC page and send it with BitBtn1, the run tracking loses step. The machine's block counter counts that block like any other, but the run's block log knows only the program blocks a run sent. After a typed block, a following run takes its count base one too early, and the program view shows the wrong line from then on. The same happens when a block is typed while a run is sending. Typed blocks should count in their place in the queue, so that the block count and the highlighted line stay correct.

At present TRunBlockLog knows two kinds of event. BeginRun takes the machine's block counter at the start of a run, and Sent records each program block with its line. When a second run begins while the first run's blocks are still queued, its base is set behind those blocks. TRunFollower then maps the counter onto the log to find the block that is running and its line. A block typed outside the program never reaches the log. The machine still counts it, so every later count is off by one for each typed block.

The fix is to let the log record a typed block as an entry of its own, so that it takes its place among the sent blocks. I could instead adjust the counter or the base at the point where BitBtn1 sends, but that spreads the counting over two places. It would also not cover a block typed in the middle of a run. With an entry in the log, the base computation and the follower both see the typed block the same way they see program blocks. The thread gets a small NoteTypedBlock that forwards to the log. The BitBtn1 handler probably has to call it once the block has become an interpolation block, and I still need to check where that happens.

A typed block has no program line. Within a run it shows the line of the block before it. If it comes before the run's first block there is no earlier block in the run, so the line shown last stays shown. A block typed before any run has begun belongs to no run's log and counts in none. The base computation has to include typed blocks queued after the first run's blocks, and it still has to work when all of them have already ended. The existing case where the count wraps between runs must keep passing.

The parameterised base cases get a count of blocks typed after the first run has sent its own, with a default of zero. That way the old cases keep their meaning. One new case has the typed block waiting behind the first run's blocks, which moves the second run's base up by one. Another has everything, the typed block included, already ended, so the base is the counter at the start of the second run.

A separate test should pin down the mixed order within a run. A block typed before the first run adds nothing. A typed block before the run's first sent block counts but keeps the last sent line. A typed block between two sent blocks shows the line of the earlier one. The block count covers all four entries, and the done count follows the counter from the base. A workbench test should repeat the between-runs case end to end through BitBtn2 and BitBtn1 and check the highlighted line at each tick.